A fill-in-the-blank question is currently two separate pieces: the printed line with empty brackets, and the number that belongs in them. A sheet wants to keep each question as one line of text, and its answer sheet should print that line with the number inside the brackets, for example "  7 ＋（17）＝ 24". The question sheet should still show brackets around ideographic spaces wide enough to write the number by hand. Both printings, the missing number and the original line should all come from that one stored line, so the sheet never has to keep a second value in step with it.

Today `blankform::make` returns a `BlankQuestion` holding `text`, the line with its operand replaced by max(2, length) ideographic spaces inside full-width brackets, and `filler`, the operand's digits. `fill(text, number)` rebuilds the line from those two pieces. Because the text keeps only empty room, the answer cannot be recovered from it. Whatever stores a sheet therefore has to carry the filler separately, and an answer sheet that prints "（17）" has to put that form back together itself.

I could keep the struct and add a third field for the answer form, but then three strings have to agree. The answer-sheet form already holds everything, so I'll make it the single value. `make` returns the line with the operand's own digits in brackets. From that I derive the printed question by emptying the brackets to max(2, digit count) rooms, the filler as whatever sits between them, and the whole line by putting the digits back with their spacing, as `fill` does now. Because it is one plain string, a sheet can keep it like any other line, and a check for brackets tells it apart from an ordinary question.

The edge cases are in the widths and the positions. One- and two-digit operands get two rooms and a three-digit operand gets three. Blanks that lead the line before the first operand must stay where they are. The third operand of a three-operand line must work, and so must an index out of range, which still gives nothing. Text without brackets should come back unchanged from the question and whole-line helpers, and its filler should be empty. Everything after "＝" stays as the type wrote it.

In `everyLineHolds` I'll switch to the new helpers. For every operand index it checks that the printed question contains the room, that the whole line rebuilds the original exactly, that the filler parses to that operand's value, and that the part after "＝" is untouched. A new table-driven test pins the exact printed question for the second operand, the first with leading blanks, a three-digit operand and the third of three. It uses `value_or` so a failed `make` fails the comparison rather than dereferencing nothing. Callers of `BlankQuestion` and `fill` elsewhere, probably the sheet's storage and printing, still need a look and will have to move to the single string.